When a query result is packed for a client data set, large integer codes and date columns come out wrong. Volume, order, box and product codes are 64-bit, yet small integer columns are labelled as 32-bit, while the embedded database reports every integer column the same way. Date and date-time columns arrive as plain text, because that is how the embedded database stores them. Packed results should carry integer codes as 64-bit, and date columns as real dates or date-times so that they compare, sort and format properly. Reading a single field should also stop rebuilding the column list on every call.

Today `TipoDe` maps a value's meta type to a field type. It sends Int, Short, UShort and UInt to `Inteiro` and only LongLong and ULongLong to `Inteiro64`. The embedded database labels every integer column alike, so the label says nothing about the range. A code such as 3000000000 can therefore end up in a column typed for 32 bits. My fix is to let all the integer meta types fall through to `Inteiro64`. I considered typing each column by the values it actually holds, but that costs a pass over every row and gains nothing, since the codes are 64-bit anyway. A comment will say why.

Dates are harder. Date-times live as text in the embedded database, so the record reports a string type and `Pacote` hands the text straight to the client data set. The driver gives no hint, but the schema's naming convention does. Columns are called "dt" followed by an uppercase letter (dtVencimento, dtFabricacao), or "DataHora". I'll add a name check that requires length greater than 2, the "dt" prefix and an uppercase third character, or a case-insensitive match to "DataHora". The uppercase rule keeps something like "dtx" as text. After the rows are collected, each text column with such a name gets converted. If every non-null value, once trimmed, is exactly 10 characters long ('yyyy-mm-dd'), the column becomes `Data`. Otherwise it becomes `DataHora`. Keeping plain dates as dates matters because a date needs no time-zone lookup, and lists can hold hundreds of rows.

For the parsing itself, `TCampo::TextoParaDataHora` already reads the stored format, but it returns a QDateTime. I want the date and the time as separate parts, plus a success flag. So `TCampo` gets a sibling, `LerDataHora(texto, data, hora)`, which returns false when the text is no date. I still need to write or verify that one in the field's own source. Nulls and values that are not strings are left alone. Text that fails to parse becomes a typed null (QDate or QDateTime), not a wrong value. An all-null column counts as dates-only, which is harmless.

The second issue is cost. `Campo` calls `Consulta.record()` every time, and `Pacote` calls it once per row. Each call builds a QSqlRecord with every value copied. I'll cache the record in `TPreparado::Registro` when `Abrir` runs, read indexes and names from that cache, and fetch values with `Consulta.value(indice)`. The column count is read once and reused for every row. The cache is refreshed on every open, so a re-executed query never reads stale columns.

The client data set code already takes `TPacoteDados` and copies `coluna.Tipo` into new fields. Its own field struct seems to be moving to the name `TCampoDataSet`, which frees `TCampo` for the query field wrapper. I'll check that the data set converts QDate and QDateTime values cleanly into `Data` and `DataHora` fields.

A test should run a literal select through `TQuery` and `Pacote`. It needs 3000000000 as cdProduto, which must come back typed `Inteiro64` with the exact value. It also needs '2027-01-31' as dtVencimento, expected to be `Data` and equal to 2027-01-31. Next, '2026-01-05 10:00:00.000' as DataHora should come back as `DataHora` at 10:00 that day. The text 'dt' under the name dtx must stay `Texto`. Finally, a null dtFabricacao must stay null.